The series-file merge and the gauge-file merge each declare their own result struct, and both are called `MergeResult` in the global namespace. They have different members: the series one has Total, Rows and Error, while the gauge one has error, message and datesAdded. No source file can include both headers, and a program that links both, such as the command-line tool that merges either kind of data, holds two different definitions under one name. That is a latent one-definition-rule problem. I want each merge's result type to have a distinct, self-describing name. Behaviour must stay exactly as it is.

Today there are two headers that each define `struct MergeResult`. The series one holds `int Total`, a vector of `MergedRow` in `Rows`, and an optional file error in `Error`. It is returned by `MergeSeriesFile(CommonState&, const QString&, int)`. The gauge one holds `MaybeFileError error`, an optional `MergeMessage` and `datesAdded`. It is returned by `MergeGaugeFile(CommonState&, const QString&)`. Each file only ever includes one of the two, so the compiler never complains. But the command-line merges for series and gauge data, and probably the windows too, are linked into programs that contain both definitions. Two class types with the same name and different layouts in one program break the one-definition rule. Nothing has to fail right now for that to be a real hazard: inline member functions, debug info or a future file that needs both headers would expose it.

The cause is plain naming. Both modules picked the obvious generic name. I could wrap each in a namespace, or rename only one side. Renaming only one leaves the other still generic and invites the same clash again. A namespace would fix the collision, but neither module uses one for its other declarations, such as `MergedRow`, `MergeMessage` or `GaugeLimitsText`, so it would be out of keeping. Giving both a prefix tied to the data they merge, `SeriesMergeResult` and `GaugeMergeResult`, is the smallest fix that matches the existing free-function style. It also reads well next to `MergeSeriesFile` and `MergeGaugeFile`.

The rename is purely nominal. I keep the members, their defaults and their comments exactly as they are. That includes the series struct's `Total` semantics (N plus the rows taken, at most MaxWLdata), the differing member-name case between the two structs, and `MergedRow` with its -1 line-flag default. I am not touching any merge logic, clamping or error paths.

Everything that names the type has to follow. On the series side that is the header, the definition in the implementation, `WLdata::MergeSeries`, the command-line `MergeSeries`, the fuzz target and the series tests. On the gauge side it is the header and definition, `STRmain::MergeFile`, the command-line `MergeGauge` and the gauge merge tests. I should search the whole project for any remaining `MergeResult` spelled bare, including in comments and docs, so nothing is left pointing at a name that no longer exists. Any leftover use would fail to compile, which makes this easy to verify.

The tests do not need new assertions. The existing ones should compile against the new names and keep passing unchanged. The series tests check the totals of 40 and 100, the row counts, the behaviour on an error partway through, and a missing file leaving Total at 5. The gauge tests cover appending, the limits message and a missing or empty file changing nothing. The fuzz target's invariants on `Total` also stay as they are. Passing all of these is the proof that behaviour did not move.